The standalone kivo-fakezorq program builds the fake Zorq HTTP server, the IM socket server and the demo world by hand in main. It also carries its own rule that both servers must listen before the world's routes are installed. Any other place that wants the same demo setup has to repeat this wiring and the rule. We want the demo server available as one reusable piece that takes a log sink and both ports. The program should keep the same output, messages and exit behaviour as today.

Today main creates a FakeZorq, gives it a default success reply and starts it on the HTTP port. It then starts a FakeZorqIM on the IM port. Only after both listen does it build a DemoWorld over them and call install, because the routes name the IM port. Each server start has its own failure message, and the two URLs are printed at the end. That ordering is knowledge that lives only in this file.

I plan to move the assembly behind fakezorq::DemoServer in demo_server.h. Its constructor takes a callback for log lines, and start takes both ports and reports one bool. It exposes http() and im() so main can still print the base URL, the IM host and the IM port. Main passes a lambda that writes each line to stderr with the kivo-fakezorq prefix and flushes it. The demo world, FakeZorq and the QJsonObject include go away from main, which drops to one fakezorq include.

The cost is that a failed start now gives only "cannot listen". The separate IM-socket message is lost, which I accept. I still need to check that DemoServer keeps the default success reply and installs the world only after both sockets are bound. A test could start a DemoServer on port zero for both servers and check that a route answers. It could also check that the IM URL it hands out matches im().port().